The ByteBuffer binary test checks the stored form of a buffer itself: the size, then the scrambled bytes, never compressed, over an empty buffer, a small RIFF-like sample and a 10000-byte run of zeros. That form is probably already fixed by demotool's pack tests, so the same byte layout is asserted in two places and both must be edited whenever it changes. This test should keep only what is its own: reading replaces the buffer's old contents, and a size larger than the remaining bytes is refused at the right offset.

Right now the test loops over three inputs. For each one it serializes a ByteBuffer with test_util::binary_form, compares the result to stored_buffer(data), then reads it back into a buffer that held "old contents" and checks the data. After that, a second loop builds a u64 size of 5, 1<<40 or UINT64_MAX followed by four bytes, and expects a PackageError with offset 8. The first half asserts the encoding. If demotool's pack tests already fix that encoding, which I still need to confirm, this half is a duplicate. That is the part I want to drop.

I will keep one read-back case. It builds its input with stored_buffer on an 8-byte RIFF header, reads it into a buffer that starts as "old contents", and expects exactly the header afterwards. That still shows that read_binary replaces what the buffer held and does not append. I no longer need the empty buffer or the long run of zeros. The point about never compressing a long run belongs with the encoding tests, and the comment will say where the format is pinned.

The refusal loop stays as it is, with the same sizes, the PackageError and the expected offset of 8. It could still declare its own `bytes` and `in` inside the loop, but those names now live at test scope and would be shadowed. So I rename them to `promised` and `short_in`. The test also gets a new name so that it describes only reading and refusal. Dropping binary_form from this test may leave the test_util include unused here, which is worth checking.